The side panel's file page calls the picture code directly. Inserting a picture link and opening the album both go through the picture request and picture seam headers. The side panel should instead ask for these through hooks that belong to it, so it no longer depends on the dialogs and media layers.

Right now FilePage::Command35_Click calls PictureSeams::insertPictureLink(folder(), m_fileName), and Command32_Click calls PictureRequests::showAlbum(folder()). So this page includes both dialogs/PictureRequests.h and media/PictureSeams.h, and those headers mix requests from the element dialogs, from the media windows and from the side panel. I am splitting those seams by who does the asking: the dialogs, the media windows and the side panel each get their own set. I am not adding yet another setter-style seam. A plain struct of callables, defined through DEFINE_HOOKS, matches how commandHooks() is already used.

Only the two call sites and the includes on this page change. They will call sidePanelHooks().insertPictureLink and sidePanelHooks().showAlbum with the same arguments. The code that fills these hooks has to change with them. The picture command registration now sets showAlbum to open Thumbnails::showAlbum, and the URL box registration sets insertPictureLink to InsertLinkToTreeFile. A test should check that both clicks still reach those handlers with the folder and file name unchanged. If a hook is never assigned, calling it is probably an empty std::function, which would throw, so I need to check that registration runs before these pages can be clicked.